Several test files each define their own identical copy of a helper that builds an RsQzResponse with a nil STP body and optional cookies. The frame tests also each carry their own bytes_of helper. These copies can drift apart. Test helpers should live once, in the shared testing support headers.

At least two message test files each define a free function, response, in their own translation unit. It takes a CommandValue, a TempDataObject that defaults to an empty Stp, and cookie bytes that default to empty. It moves them into an RsQzResponse and wraps the bytes in cookies::Cookies. Several frame test files likewise each define bytes_of over common::as_bytes. The duplication is only a copy-paste of a small builder, but any change to how responses are built would have to be made in every copy. I'll move response into the message testing header as an inline function in qzfastobjects::message::testing. That header needs <utility> for std::move. The bodies stay exactly the same.

Each test file then drops its local copy. The files that use the header's namespace still need a look to confirm the name resolves without ambiguity. bytes_of moves into the frame testing header the same way, with a using declaration in each frame test file. No behaviour changes, so the existing tests passing unchanged is the check.